On some certificate templates the photo frame does not sit right on the photo box but a pixel or more away from it. The background shows through in that space, so a thin light line appears between the photo and its frame. Every framed photo should meet its frame with no light line. Separately, a two-digit day in the date must be written in full and never run into the canvas edge. The layout tests should catch both faults for every layout so that neither can come back unnoticed.

CheckPhotoAndFrame sorts each pixel of the rendered certificate. Frame pixels must be in the pen colour, box pixels in the photo colour, and any other pixel counts as a fault only if it matches the photo colour, which would mean the photo spilled outside its box. A pixel that lies inside the frame but outside the box falls into that last group. So a light strip of background between the photo and a frame that stands off it passes unchecked. That is how the light line has gone unnoticed.

I am adding a fourth group to PhotoFaults, lightGap. Its region runs from frameLeft+1, frameTop+1 to frameRight-2, frameBottom-2. The frame rectangle covers left..right-1, so this is the area strictly inside it. The check order matters. OnFrame is tested first and then the box, so only the pixels between them fall into the new group. There, any pixel whose qGray is above 64 is a fault. I am using a brightness threshold instead of an exact colour because the fill in that space comes from the background image, which is probably JPEG. Its pixels will be dark but not exactly equal to the pen colour. Pixels outside the frame keep the existing "not the photo colour" rule. I considered extending the photo to reach the frame, or moving the frame onto the box edge. Both would change where the photo or frame is drawn. Darkening the ground in the backgrounds, which the background-picture test now expects, changes neither. The rendering test only has to state the visible outcome.

PhotoFillsExactlyTheBoxUnderTheFrame gets its own expectation for lightGap, with a message naming the light line. SwitchingAmongItsTemplatesChangesOnlyTheBackground adds lightGap to its box-and-frame sum, so every template a layout offers is held to the same rule. On layouts where the frame sits right on the box, the new region is empty or already covered by the box, so nothing changes for them.

In TwoDigitMonthAndDayStandApart, the day is now 28 instead of 25, and the month-only comparison changes with it. The day-only comparison still uses day 8, so the difference bounds still mark the whole day field. I am also checking that the day's right edge is less than image.width() - 1. If the text runs to the last column, it was probably clipped at the canvas edge and not written whole. I expect 28 reaches further right than 25 and so puts that edge under test. The existing checks stay as they were: the month ends before the day begins, and both sit on one line within a pixel.

The tests should pin down three things for every layout. There must be no pixel brighter than the threshold between the box and its frame. The existing box, frame and outside counts must still be zero. The widest day must end before the last column. The background fix itself and the companion form's photo handling are covered by their own tests.